Preparing seeds for spot detection is slower and less fitting than it should be. The only way to get candidate spots today is the full scale-space LoG detector. It convolves the whole image at every scale, relies on whole-image statistics and thresholds, and writes its "Obraz LOG" lines to the log. For seeds we want every strict local maximum at the smallest scale followed across scales without any thresholding. Each seed should carry statistics from its own neighbourhood rather than global figures. The work should stay cheap on large images, with results matching the unthresholded full computation.

CandidateListSSS convolves the image with a LoG kernel at each scale from hMIN to hMAX in steps of increment. It starts paths at local maxima of the first response and follows them with FindLogMaxima inside an n/m neighbourhood of each previous point. It probably derives thresholds of the form mean plus a factor times the deviation from each response's global statistics, as the reference detector in the tests does with 2.7. Seeds need none of that. They need every maximum, no cut-off, and no "Obraz LOG" output. Using the existing function with options would still pay for full-image convolutions at every scale and still carry global figures in values[3] and values[4].

I am writing a separate, path-free entry point. The hMIN response still has to cover the whole image, because every strict n×n maximum there starts a path, so I keep ConvolveWithStats for that scale. I pass -DBL_MAX as the threshold to FindLogMaxima so nothing is filtered out. After that, a path at scale s can only move within reach = (n & ~1) + m of its point at s - increment. So I compute the response with CorrelateAt, divided by the kernel's Divisor, only inside those windows, clipped to where the kernel fits. A byte map marks pixels already computed, so overlapping windows are evaluated once. A touched list lets me zero those entries and clear the marks before the next scale. Without it, stale values from a smaller kernel could pass for maxima.

Global statistics no longer exist, so each path records the mean and population standard deviation of the response over the kernel-sized window around its point, at each scale it reaches. The window is clipped to the valid area, and an empty window gives zeros instead of a division by zero. These figures go in a per-path table indexed by scale minus hMIN. They must be taken while that scale's response is still alive, because the buffer is reused.

A seed is emitted when a path's BestEntry sits at scale s, is set, and passes the mask. I loop s over every integer from hMIN to hMAX and over paths in order, so the ordering should line up with the reference detector's. Its values become scale and response, then a sign-preserving square as energy, then local mean and deviation written twice. That keeps seven values, with slots 3 and 4 in the places SelectSpots reads. A set keyed on position, response and values drops duplicate entries.

Edge cases follow the existing style. Arguments are masked to a byte. I return nullptr for an invalid image, for hMIN below 1, for hMAX below hMIN, for increment below 1, and when no path starts. Paths whose previous point is (-1, -1) are skipped both when building windows and when searching. Masked pixels are marked done but left at zero. The log keeps the CandidateListSSS-prefixed timing stamps but never an "Obraz LOG" line. The header needs a declaration and a comment describing the value layout.

For tests, I want to give ReferenceDetector a flag that disables its thresholds, replacing T0 and T with -DBL_MAX. I then compare against it for m of 0, 3 and 5 on a synthetic image with two spots. The test should pin down equal counts, exact x, y and scale, response within a small relative tolerance, and seven values per seed. It should also check that values[4] is non-negative, that values[3] equals values[5], and that "Obraz LOG" is absent from the log.